The toolbar test still marks a canvas composition as running by writing the composition job's busy flag directly. Composition now takes and gives back project ownership instead, so the test should do the same. It must still prove that undo and redo are both unavailable while the canvas is composing.

Today the "canvas updating" case in UndoAndRedoOnlyWhenTheyCanRun sets project_canvasjob.updating to 1, and each loop pass resets it to 0 before applying the next case. That flag is going away in favour of an ownership model: composition claims the project as owner_compose and releases it when done. Elsewhere the idle check asks project_running(owner_compose) instead of reading the flag. Writing the old field would no longer reach what the toolbar consults. So the case calls project_claim(owner_compose), and the reset calls project_release(owner_compose).

The reset runs on every pass, mostly when nothing holds the claim. So a release without a matching claim has to be a harmless no-op. The other fixtures rely on that too, calling release unconditionally in SetUp and TearDown. The claim's return value is not needed here. The last case runs after the composition case, and the reset releases the claim before it, but I should check that the fixture teardown also releases it so it cannot leak into later tests. The test still pins undo and redo both false while composition owns the project.